Outside party mode, the player is never told ahead of time what follows when Shuffle All, Collections, the last Jukebox track or album shuffle plays, so these picks cannot be joined gaplessly or crossfaded. Only the next track in an album or queue gets announced. The automatic pick should be drawn early, announced to the player, and then actually played. It must follow the same rules the end-of-track draw follows.

Right now `upcoming()` hands the player an automatic pick only when party mode is on, because only then does `m_upNext` hold a pick drawn ahead. Album shuffle announces nothing. To announce a pick outside party mode, I want a second `UpNext` that draws when the player asks, once per file. That draw must not disturb the no-repeat history or the refusal notices, which the end-of-track step makes. So `choose` needs to accept no history at all, which means taking a pointer and skipping `noteAlbumSize` when it is null. It also needs a refusal limit the caller can set. With a limit of 1, a draw that meets any refusal gives up and keeps no pick, and the end then draws as it always does. The limit stays 10 by default, and I move it into the class as `kRefusalLimit` so callers can name it.

An edge case is an album marked "No" after it was drawn ahead: that pick has to be forgotten. Another is `hand()`, which resets the draw. Album shuffle needs its track draw split out, carrying the played list it leaves behind. Tests should pin down four things: that a null history leaves the history untouched, that a refusal limit of 1 yields no pick after one refusal, that the default still allows 10, and that the end plays the same pick that was announced.